The host code is written only for the console host, and I want a windowed GUI host that drives plug-ins the same way and shares its logic. Today a handled command that never touches the result buffer looks the same as one that empties it. The console host also has no line editing or history at a terminal. Please make the shared parts usable by both hosts, and let a handled command that leaves the buffer alone show as having no value. The GUI host should be findable and drivable by tools, so it can be tested end to end.

This header is written for the console host alone. RunCommandLine hands the plug-in a buffer filled with NULs, so a plug-in that writes nothing and one that writes an empty string come back the same. The toast window checks requests in ToastProcedure and reads them in a private ShowToast that prints straight away, so a second host cannot reuse the reading. The console loop reads with std::getline, and RunLine strips a trailing '\r' itself. The "!about" text is written out in two places.

I'll make the header the hosts' shared part. RunCommandLine will fill the buffer with a non-NUL byte (0x7f), because any text a plug-in writes ends in a NUL. A buffer with no terminator anywhere then means "untouched", and the host shows kNoValue; an emptied buffer gives an empty string. The request check (null record, width other than CALC_TOAST_NARROW or CALC_TOAST_WIDE) moves into ReadToastRequest, which fills in a Toast with UTF-8 text. That way the console's ToastProcedure prints it, and the GUI host can show it its own way. The function must leave the Toast unchanged when it rejects a request. A null caption or message still becomes an empty string. ReadInputLine takes over the prompt and line reading, and uses libedit when it is built in. It must return the line without its line end, so a '\r' is probably still stripped as RunLine did; I'll check that. kAboutCommand replaces the literal. The GUI window classes and the menu command ids go here too, so an outside tool can find the windows and send WM_COMMAND without guessing.

Tests should pin down three things. ReadToastRequest rejects a null record and unknown widths, and reads both record widths. RunCommandLine returns an empty string versus "(no value)". A process-level test starts calcgui.exe and finds its window by class. Under an emulator that needs long timeouts.